The fuzz regression tests still read their sample files through the generic whole-file reader. The real observation and SYLK loaders are moving to a language-aware input-file reader. The tests should read inputs the way the application does, so the regressions keep exercising the code path users actually hit.

The fuzz regression tests for the observation file reader and for SYLK each load every sample with DecodeFileText(ReadWholeFile(path)). Elsewhere, ReadObservationFile now goes through ReadInputFile(path, lang), and the related tests use ReadInputFile with Lang::English. If the fuzz tests keep the old reader, they no longer cover what the input-file reader does before decoding. Whatever it adds, such as its error messages, would then go untested against the fuzz corpus. So I include input_file.h and switch both loops to ReadInputFile(path, Lang::English). English matches the language already passed to ParseObservationFile.

The observation test still catches DorvalixError around its read and expects a non-empty message, so a failure the new reader throws there stays within that contract; the SYLK test reads its file before its try, so there it would not. I'm assuming its IoError derives from DorvalixError, and that still needs a look. The atomic_file.h include may become unused here, so I should check that too. The SYLK loop still feeds the text to SplitSylkRecords and TabTextToSylkRecords as before.